The hall of fame server can keep its data only in a single SQLite file, so it cannot spread across several machines. I want it to also run on a shared PostgreSQL database, picked by passing a postgresql:// or postgres:// address as the database. Any other value should still open an SQLite file. Both engines should build the same schema. A worker should hear of new queued runs from any server, rather than only finding them by polling.

Right now open_store rejects an empty name and otherwise hands the string to open_sqlite_store. The schema lives as a MIGRATIONS array inside the SQLite engine, and SCHEMA_VERSION is computed from that array. A second engine needs the same tables and the same version count in its own dialect. Copying the array into it would let the two drift apart. So I am moving the steps into one shared place: SCHEMA_VERSION is declared extern, and schema_step(version, postgres) returns the SQL that brings version v to v + 1. The SQLite start loop then calls schema_step(v, false). open_store checks the prefix of `where` with rfind(..., 0) and sends postgresql:// and postgres:// to open_postgres_store. Anything else, including a file that happens to be named like a host, stays SQLite.

For waking workers, I am adding a virtual wait_for_runs(milliseconds) with a default that just sleeps and returns false. SQLite has no notification to offer, so it keeps polling. PostgreSQL can probably override this with LISTEN/NOTIFY.

While I am in the SQLite engine, I also want a way to run an API server and a worker on one file. Switching a new file to WAL ignores the busy handler. So I retry on SQLITE_BUSY every 100 ms, up to 100 times. Tests should pin down the prefix routing, that both dialects reach the same SCHEMA_VERSION, and that two processes can open a fresh SQLite file at the same time.